When the same report is passed more than once to the Prometheus exporter, its metrics come out repeated, giving duplicate series that Prometheus scrapers reject or misread. The export should carry each report's metrics only once, no matter how often the report appears in the input.

Today prometheus_text takes a const reference to a vector of Metrics and emits gauges for every entry as given. If two records share the same report, each gauge gets two samples with identical labels. A scrape with duplicate series is invalid, so one careless repeat can break the whole export. I filter the records before any output is built, keeping the first occurrence of each report.

I take the records by value and move them through a helper that returns the distinct records in original order. It also collects, once each, the names of reports that were repeated. Collecting them suggests some warning or note about the repeats, which still needs wiring wherever it is reported, and callers of prometheus_text may need a look now that the signature has changed. A test should feed the same report twice and check for one set of series, first one wins, order kept, and the repeated name listed once even after three copies.